Today only the bloom pyramid gets a separate shader build for the case where its taps land exactly on texel centres of its input. MotionBlur and TemporalAa also read their first texture at whole-pixel offsets, and when that texture has the same size as the render target they could benefit from the same faster, exact-sampling build. They always run the general variant now. Wanted: single passes and feedback passes whose programs opt into this specialisation should pick the aligned build whenever their input matches the target's size, and fall back otherwise.

Right now PyramidPassNode::drawLevels is the only place that decides whether taps fall on texel centres. It binds input 3 to unit 0, reads the level-0 width and height with glGetTexLevelParameteriv, and compares them against the target size. It then passes the result as one of three SpecialisedValues (pass, level, and location 752) that choose the build. PassNode::evaluate and FeedbackPassNode::evaluate just call bindProgramParameters(*this, false), so the variant is chosen only from constants that come from the node's parameter inputs. Location 752 is not a parameter. It is a fact about the input texture compared with the target, so no parameter-driven constant can ever set it for MotionBlur or TemporalAa.

The specialisables table needs to list 752 for MotionBlur (program 26, alongside 20 and 991) and add an entry for TemporalAa (program 35). bindProgramParameters also needs a way to accept values that the node decides for itself. My plan is to give it an optional extra array with a count, defaulting to none, and append those values after the constants from constantsToCompileIn. Because of that, the local buffer has to hold more than maxSpecialised entries, so I'll double it and cap the append loop at that size. The other option was to have each node compute and bind a uniform on its own, but going through the variant lookup keeps the build choice in one place, in the same way the pyramid already does it.

The size probe should be its own helper, textureHasSize. The pyramid can reuse it, and it returns false for a non-positive texture id, which matches the old guard where a missing texture left the sizes at 0. A second helper, tapAlignment, produces the SpecialisedValue for the node. If the program doesn't specialise 752 (checked with a new constexpr specialises over the table), it returns a zero value without touching GL. Otherwise it finds the first texture-typed input from firstParameterInput() onwards and tests that input's size. If no texture input exists, the value stays at zero, which means unaligned. That is the conservative choice, since the general build is always correct. I'll also rename the pyramid-specific constant to tapsOnTexelsLocation, because it is now shared.

Probing the texture binds it to GL_TEXTURE0, which disturbs that unit's binding. In the pyramid this already happened before drawing. In the pass nodes I call tapAlignment before bindProgramParameters, so the parameter binding runs afterwards and should rebind unit 0 correctly. That ordering deserves a careful look. For programs outside the table, nothing changes apart from one extra lookup and a zero value for 752 appended to their constants.

One open question is whether a variant that doesn't compile in 752 still needs glUniform1i set by hand, as the pyramid does with compiledIn. For MotionBlur and TemporalAa I'm relying on programVariant always compiling in values for locations the entry lists. Someone should confirm that a fallback variant without 752 compiled in can't leave the uniform stale. The "first texture input" rule also assumes that both shaders tap their primary input first. That matches the comment's intent, but I should check it against their parameter order.

Tests should cover the following. With a MotionBlur or TemporalAa input the same size as the target, the 752=1 variant gets selected. With a differently sized input, or no texture bound, it falls back to 0. Programs not in the table receive only a zero 752 constant as their extra constant. The pyramid's level and pass choice stays identical to before. The extra-count cap should hold when the constants and extras together would overflow.